Lookups ask a dataset for its SQL text once per client. Each call rebuilds the same string from the stored lines, even though the SQL has not changed. That wastes work on a path that runs often. Asking for the SQL text should be cheap and return the same result as before.

Right now DataSet::SQLText() walks m_sql on every call and appends each line plus "\r\n" into a fresh QString, which it returns by value. Lookups ask for this per client, so we rebuild an identical string over and over. The lines only change through setSQL(const QStringList&); the QString overload splits the text and forwards to it. That makes it the one place to rebuild a cached m_sqlText. SQLText() can then return a const reference to it. I prefer computing it eagerly to a lazy cache with a dirty flag, because setSQL is rare and the cost is small.

The header declaration changes to return const QString&. Callers that held the result by value still work. Any caller that keeps the reference has to be aware it changes when setSQL runs; this probably needs a look. Empty input should give an empty string, as it does now. A test should check that SQLText matches the old per-line join with a trailing break, both after setSQL and after a reset.